When several ВИРЕЛ tokens are in play, the app can end up on the wrong one. Today callers have to say, on each reconnection, whether to stay with the device the PIN was cached for. The notepad save path then compares serial numbers itself and shows its own "wrong device" prompt. The user is not told which token is wanted, and having several tokens attached at once gets no message of its own. The wanted behaviour: the reader connection itself decides which token to take, and it insists on a required token for a notepad's whole operation. Failure messages should name the expected serial number and explain when too many devices are attached.

Right now connectWithRetries takes a cachedReader flag and passes it to readerConnect. The only flow that cares is connectToNotepadDevice. That function passes true, checks reader.current_card_sn against notepad.cardSerial after the connection succeeds, and loops with its own "Не то устройство" message. So the choice of token is spread across callers. The message never says which serial is expected. A live connection also skips the reconnection's serial check, which is why the notepad code re-checks afterwards.

The reader connection now owns this choice. keepToDevice pins it to one serial. connectWanted connects to the kept serial, or falls back to current_card_sn, or asks for exactly one token. With a kept serial and no such device, the result is ResultCode::otherDevice. readerConnect loses its cachedReader parameter, so the flag has nothing left to carry here. I am dropping it from connectWithRetries and checkAndReconnectReader, along with its header default and comment. I could keep the flag and have it mean "keep to current device", but that would leave two sources of truth. A scoped keep fits better: the notepad code can hold a guard around checkAndReconnectReader.

The failure text grows enough that I am pulling it into a function, connectFailureText, with a switch. otherDevice now shows reader.keptDevice() in the message. severalDevices gets its own message asking the user to leave one token attached. deviceBusy keeps busyText, and everything else keeps the generic text. The NFC-cancelled result still stops before any text is built, and the loop over maxConnectAttempts is unchanged. One edge case: otherDevice might come back with nothing kept, and then the serial shown is empty. That probably does not happen, because connectWanted only returns otherDevice when m_keptSerial is set, but the text would read oddly if it did. The call in the notepad opening path that passed false for cachedReader needs its argument list shortened. Other callers of checkAndReconnectReader that pass three booleans need a look, since the third positional argument now means is_note_pin.

Tests should cover four things. With a kept serial and a different token attached, the retry prompt includes that serial. With several tokens attached and none kept, the severalDevices text appears. Cancelling the prompt returns Stopped and leads to a false result. A notepad save switches to its own token and then restores the previous keep once the operation ends, whether it succeeds or fails.